New calendar events start with no VERSION line, and servers refuse an event that has none. Reminders (VALARM) also belong to iCalendar 2.0, so a fresh event should say it is 2.0 from the start. The tasks client should also advertise version 1.0 by default rather than 2.0, and the tests should expect both.

Today the TSMLEvent constructor builds its template as BEGIN:VCALENDAR, CALSCALE:GREGORIAN, BEGIN:VEVENT, END:VEVENT, END:VCALENDAR, with StartLine at 2 (the BEGIN:VEVENT line). I am putting VERSION:2.0 straight after BEGIN:VCALENDAR in that template. I prefer this to adding the line only when the item is sent, because the item's Lines are the payload and Parse reads them back. There is a second reason. UsesTextEscapes decides escaping from a VERSION of 2.0 or 3.0, so a new event with the version in its template takes the iCalendar text rules from the start. The extra line pushes BEGIN:VEVENT to index 3, so StartLine has to become 3. Otherwise anything reading or writing from StartLine would land on CALSCALE.

The tasks client's default version moves to 1.0. Its constructor or defaults still need a look so they report "1.0". Contacts and notes stay at 2.1 and 1.1, and calendar stays at 2.0. The ItemKinds tests need to fix the exact new-event text, with VERSION:2.0 and CRLF endings, along with the start line of 3. They also need the per-client defaults table, with tasks now at 1.0.